The platform simulator cannot answer a request with a redirect, so there is no way to test how the API client handles redirects. The client should follow same-origin redirects and never send its bearer token to a different origin. Tests need a fault that makes the simulator redirect.

Today a Fault can delay a response, replace the body with a fixed one and status, or cut the stream after dropAfterBytes. None of these can produce a redirect. Fault::fromJson only reads those fields, and applyFault runs the delay first and then the body override. I am adding an optional location to the Fault struct, reading it in fromJson when it is a string, and handling it in applyFault after the delay but before the body check. There I call res.set_redirect with the given status, or 302 when none is given, and return true so that nothing else is written. Because location is checked first, it takes precedence if a fault sets both location and body.

The test needs two simulator instances so that the second origin is real. A same-origin redirect to /client/settings must succeed, and the Authorization header must arrive there. A redirect to the other simulator must fail with an error that is not unauthorized, and the other simulator must record zero requests to /client/state. The client's redirect policy may need changing to pass this. That still needs a look.